Three report windows, the common-cost statistics, the statistics overview and the unit-item/title statistics, exist but cannot be opened from the application. When the menu or any caller asks the form registry for TfrmKozosKtgStat, TfrmStatisztikak or TfrmTetJogcimStat, no form is produced. Users need to reach these statistics the same way they already reach the other reports.

Forms are opened by name through FormRegistry. The report-registration function currently registers TfrmEgyszSzamla, TfrmSzlaStat, TfrmFolyoszlaOssz and some other report forms, then hooks up the balance-documents exporter. The three statistics forms are never registered, so a lookup by their class names probably finds nothing and the window does not open. The fix follows the existing pattern: include the three headers from reports/ui next to the other report headers, keeping the includes in alphabetical order, and add one Register call per form with a lambda that constructs the form on the given parent. I am not adding a different dispatch mechanism, because every other report already goes through this registry and a one-off route would split how windows get opened.

The registry key must be exactly the class name that callers ask for. A typo would fail silently, so I will check that the menu or caller strings match. I will place the new calls before the exporter setup, so the order of the existing entries does not change. A test should ask the registry for each of the three names and check that it creates a widget of the right type.